The command-line export can only write the fixed default format: a row-count first line, comma-separated, GBK. The window's export options for encoding, first line and separator are not available, either as options or from the settings file. Large batches also run strictly one file at a time. I want `--encoding`, `--first-line` and `--separator` options, with the settings file's export options as the fallback. I want `-j/--jobs` to export several files at once. The written files and the order of messages must stay the same whatever the job count. Progress should show when stderr is a terminal. An input must also never be overwritten by another input's table.

Today `RunExport` builds a `TableChoice` of captions and `TableOptions`, then loops over the inputs in order. For each one, `ExportOne` refuses an output that `fs::equivalent` says is the input itself. It reads the section file, reports warnings and read errors straight to `err`, computes azimuths and applies the layer filter. It then builds a `SectionTable` and writes it with `WriteExport` or `WriteExportFile`. Outputs that collide are caught as the loop goes, through a `std::set` of lexically normalised paths. Nothing in this path carries an encoding, a first-line mode or a separator, so the file format is whatever the writer does by default.

Parallelism can't just be wrapped around `ExportOne`. It prints as it goes, so messages from different files would interleave. The shared `written` set would race. The order of messages would depend on timing. The collision check also only compares outputs with each other and each output with its own input. An output that lands on another input, such as `section.txt` exporting onto `section.csv` that was also given as an input, isn't caught. Worse, whether it clobbers that file would depend on scheduling.

So I'll move the per-file work into a batch module under `exporting/`. `ExportRecipe` bundles the captions, the table options, the layer filter and an export form. `PlanBatch` turns the inputs and an output-naming function into items up front, which is where both collision checks belong: before any thread starts. `RunBatch` runs them with a job count. Each `FileExport` carries its warnings and its failure text as strings, and a status, instead of printing them. The callback then reports them in input order by index. That keeps stderr identical for any `-j`. The `OutputFor` naming stays in the command, with the folder case delegated to `OutputInFolder`, so planning doesn't need to know about the request. The window could probably share this module later, but that still needs a look.

Standard output is the special case. It is one stream and has nothing to plan, so when `-o -` is given I call `ExportSectionFile` on the first input with `out` directly and return. I rely on the parser allowing only one input there, which is worth checking. The progress line is shown only when the caller says stderr is a terminal and there is more than one item. It is rewritten with `\r`. Before any message it has to be blanked out, so its width must count the label's display columns rather than bytes, and it is cleared once more at the end so the prompt starts clean.

The request needs optional encoding, first-line and separator fields and an unsigned `jobs` (0 meaning one per processor). The parser accepts the named choices and a job count bounded by a maximum. The help text describes the new format options and the fact that output is independent of N. `RunCli` and `RunExport` take a `showProgress` flag, and `main` fills it from `isatty` or `_isatty` on stderr. Settings need an `exportForm` to fall back on. GBK replacement counts should surface as warnings through the same ordered path.

Tests should compare bytes for the new formats: UTF-8 with BOM plus captions plus tab, and no first line plus semicolon. They should pin the exact stderr when one input's output is another input and a `.csv` input exports onto itself, in input order, with the input untouched. A batch mixing a large slow file that has a trailing incomplete-row warning, a missing file, normal examples and a file with a character outside GBK should give the same files and the same messages in input order for several job counts. The existing test helper needs to default `showProgress` to false so captured stderr stays free of progress text.